Printing or previewing a large report hangs the dialog, because every page is rendered up front. I want the preview to open at once and draw each page only when it comes into view. Printing should be cancellable and show progress, and the printed pages must match the preview exactly.

Today XlsxTableView::print sets up the delegate, takes the sheet margins and works out the last printed row with xlsxLastPrintedRow. It then loops over every page, calling printOnePage with no way out. A caller can't ask how many pages there are, can't paint a single page, and can't stop partway. So the QPrintPreviewWidget path renders the whole report eagerly and holds all of it. I'll split print into three parts. pageCount(pageSize) gives ceil(rows/height), or 0 when the height is under 1 or no rows show; zero columns should give 0 too. printPage paints one page and sets the delegate's model itself, so preview pages can be drawn alone. print keeps its loop but asks an optional goOn(page, pages) callback before each page and returns whether every page printed.

An alternative is a separate "paint page N" path that recomputes the layout. I'm not doing that, because print itself calling printPage is what guarantees the preview and the paper agree. The header needs <functional>. The report dialog has to switch to a lazy preview widget and show a progress dialog. Tests should pin page counts for several page sizes against the PDF page count, check that pages painted one by one match the whole print pixel for pixel, confirm the asked (page, pages) pairs, and confirm that a stopped print stops before the page it was asked about.